When a division holds more skiers than a work list takes, recomputing standings can meet that division both while placing the event and while placing overall. Today the "show it only once" rule depends on shared state kept on the tournament, and placement needs the user prompter. Placement should only report its messages, and a recompute should show each one once.

Right now PlaceEvent and PlaceOverall take the prompter, directly or through Services, and call ShowOverfull as soon as they find an overfull list. Repeats are suppressed only because callers such as RecomputeAfterScore and SaveEvent open a OneWorkListMessage scope, which counts scopes and remembers whether the message was shown in workListMessageScopes and workListMessageShown on Tournament. That puts UI bookkeeping into the data model, and it makes placement impossible to call without a prompter. The tests already have to pass tp.prompter or tp.platform. I will have the placement functions return an Outcome that collects OverfullMessage text. PlaceEvent and its variants take only Random, and PlaceLastRound takes nothing extra. PlaceOverall takes only the division.

RecomputeStandings then appends the event and overall outcomes. It drops exact duplicate texts while keeping first-seen order, and shows the result with ShowEach. I dedupe by text rather than with a flag because the event and overall passes describe the same division, so their texts match. I call DrawTies directly instead of PrepareSelection, which also took the prompter, and mark the tournament changed when DrawTies reports that it did something. After that, the Tournament fields and the OneWorkListMessage uses can go, and the tests call the new signatures. A test should check that an overfull division yields exactly one message per recompute. Whether other callers of the removed guard still need deduplication needs a look.